Avatar tiles need a picture the moment they draw, and today the only way to get one is to await a download or peek at memory. When a picture is missing or broken, every redraw or recreated row can ask for it again, so one bad avatar costs a request per repaint. The picture check also decodes whatever arrives in full, however large. I want views to get an immediate answer and trigger at most one fetch. A failed reference should not be fetched again until a delay has passed. Oversized, empty or truncated bytes should count as no picture, so scrolling a directory stays cheap.

Avatars offers avatarImage, a coroutine that fetches a reference at most once at a time, with m_fetching as the guard, and cachedImage, which only reads m_images. When a fetch succeeds, the bytes go into memory and imageStored is emitted. When it fails, nothing is recorded, so the next call starts a new request. That is right for an explicit retry, and the failedDownloadsAreTriedAgain test depends on it. It is wrong for a view that asks on every paint. The validity check is a free function that calls QImage::fromData, which fully decodes any size of input.

I'll add picture(ref) for views. It returns the bytes if memory has them. If a fetch is already running, it returns nothing. If the reference failed recently, it returns nothing. Otherwise it starts avatarImage without awaiting it and returns cachedImage, since a fetch served from memory completes without waiting. The failure record is a QHash of QDeadlineTimer keyed like the other maps. avatarImage sets the timer to m_retryDelay on failure and emits a new imageMissing signal, so views stop showing a spinner. On success it clears the record. Only picture() consults the record; avatarImage itself still retries. Otherwise the existing retry test would break, and a deliberate request would be blocked. reset() clears the failures, because a picture that failed for one sign-in may well load for the next. A fetching(ref) query lets views and tests tell "loading" apart from "absent".

isPicture becomes a public static that rejects empty input, input over maxPictureBytes, and images whose header size is invalid, empty, or larger than maxPictureSide on either side. It then reads the image with QImageReader at a scaled size of at most 64×64. That keeps decoding small while still reading to the end, so truncated files fail.

The tests should cover several points. Two picture() calls during a fetch make one request. A success leaves the bytes available and emits imageStored. A 404 emits imageMissing. With a zero delay a re-ask fetches again, but with the default delay it does not. After reset the reference is fetched again. The data rows for failed downloads gain a truncated PNG, a PNG one pixel too wide, and a file one byte over the size limit.